Buttons made for server-created popup windows ("window_create") come with no button host. Because of that they don't get the shared button behaviour the other panes have, such as the press click sound. A popup button press should play its click like any other button.

Right now create_button_panes builds the direction, hint and fkey panes and hands each of them button_host. The popup buttons work differently. They aren't created here; they're made later, one per "window_create" tag, by the popup manager. That manager never receives the host, so a popup button probably has nothing to route its press through, and the click never reaches the sound device.

I could pass the host on every window_create call, but the manager already outlives those calls. Setting popup_manager->button_host once, right when the host is set up, keeps it in one place. I'll guard it with a null check on popup_manager, because the manager may not exist yet at this point. That ordering still needs a check. If the manager is created after this function runs, the host still has to reach it somehow.

The test should send a window_create, press the resulting button with a left-down, and confirm two things: the active sound count goes up by one, and non-silent bytes appear in the output.